Recording a single row's change before a step, so that the step can be undone, walks every row of the document to find the shown bus that the row belongs to. With many rows this makes each edit slow. Finding and copying that one bus should cost about the size of the bus, not the size of the document.

Today CopyBuses in ShownBusRecorder walks SItems over m_doc.m_waveforms. It gathers the bit rows it meets since the last other row, then the bus below them, and copies each shown bus not copied yet. When a row is given, it copies only that row's bus, but it still walks the whole list to find it. BusRows::FollowChangedBuses already finds a row's group from the rows' places in the list: it skips down past bit rows to the bus, then collects the bit rows directly above it. I mean to lift that lookup into a shared ShownGroupOf on BusRows and have both callers use it, rather than keep two copies. The lookup goes through m_places and is not const, so the recorder has to hold a non-const CTimingDoc. Every place that builds a ShownBusRecorder from a const document needs a look.

Some cases need care. A row that is not a bit row and not an uncondensed bus gives no group. So does a condensed bus, or one the walk runs past the end to find. A bus already copied is skipped. The copy is the bit rows above plus the bus, and all of them go into m_copied. A null row, from BeforeAnyChange, still walks every row. Tests should check three things. BeforeChange on a bit row copies exactly its bus once, even when called twice. A condensed bus yields no copies. Undo restores the bus as before.